The helper that works out a text field's clickable and highlighted span takes a `Rahmen&` it never uses, since the span comes only from a static call on `Rahmen`. This probably draws an unused-parameter warning and wrongly suggests the result depends on frame state. The signature should take only what it actually uses, with the field's drawing and click behaviour left exactly as it is.

`feldSpanne` returns `Rahmen::spanneUnter(434, kKnopfBreite, …)`, passing the prompt when the text is empty and an empty `Text` otherwise. That is a static call, so the `rahmen` argument is dead. Both callers, `textFeld` when drawing the focus box and `feldKlick` when testing the click area, pass their `rahmen` through for no reason. I could just comment out the parameter name to silence the warning, but that leaves callers passing a meaningless argument. Dropping it is cleaner. The function sits in an anonymous namespace, so no other file can call it.

I'll drop the parameter and update both call sites to pass only `text` and `prompt`. Nothing else changes: the focus box still spans from `s.x1` to `s.x2 - 1` and from `y` to `y + 24`, and the click area still covers `s.x1` to `s.x2` and `y` to `y + 25`. No behaviour moves, so the thing to check is that it builds cleanly without the warning. Any existing test of field clicks with an empty versus filled text should still pass unchanged.